The export-to-file behaviour behind the cmdPath button is covered by four separate tests, each starting from a fresh window. None of them checks what happens across several exports in one session. Does a cancelled save leave an earlier export alone? Does a failed write after a successful one keep the file that was actually written? Does the status label get set by the failing click itself? I want these tests replaced by one scenario on a single window that walks through the whole sequence. It should check every box and dialog in the order the user sees them.

Today the WindowExport fixture puts two rows in SetUp. Each of its four tests clicks cmdPath once or twice on a new window. The Calls() helper rebuilds the sequence of box kinds afterwards from prompts.calls. This proves each branch in isolation: message 210 with no rows, the proposed name zubW7203.csv in the exports folder, the overwrite question with style 33, and the style-16 error when the write fails. It cannot show how the branches interact. The failed-write test writes "earlier" into a file by hand. So it never shows that a file produced by a real, successful export survives a later failure. The cancelled-dialog test only checks that the folder is empty, which is trivially true on a fresh window.

I fold all of this into one TEST_F on the plain Window fixture. I record each prompt's kind through prompts.whileOpen at the moment it opens, taking the kind from prompts.calls.back(). The calls string then grows as the scenario runs, and I can assert the running sequence after each step. I still need to check that the stub invokes whileOpen for messages, questions and save dialogs alike. Otherwise the string would silently miss letters.

The sequence runs as follows. With no rows, the first click gives "M", and I keep the existing text, style 64 and title checks. Then I put the two rows in and pre-create zubD7203.csv with "earlier". I script answers {false, true, true} and fileNames {existing, nullopt, existing}. The first click is refused at the question, so the file stays "earlier" and lblCount reads "0行読込み". The second click is accepted, and the save dialog returns the existing path. I capture the resulting bytes as saved and check they start with "240105,1234".

Next I select optG_1. zubW7203.csv does not exist, so there is no question. The dialog is cancelled via nullopt. The fifth prompt, index 4, must propose zubW7203.csv in exports.path(). The label must read "ファイル作成失敗", and the folder must hold only zubD7203.csv. That check is stronger than the old empty-folder one, because a real file is now present. The old checks that exportPath() is empty and that the error text is non-empty go away. The sequence and label checks carry the weight instead.

Finally I switch back to optG_0. The default file exists again, so the third answer accepts the question and the third file name returns existing. Under a FileSizeLimit of 16 bytes, the write fails only on flush. Before this click I clear lblCount, so "ファイル作成失敗" can only come from this click and not from the earlier cancel. The full sequence must read "MQQSSQSM". The last prompt, index 7, is the style-16 message. txtFile holds the existing path, and the file's bytes equal saved. That is the point of the whole exercise: a failed write keeps what the previous successful export wrote.

The order of the assertions matters. Indices into prompts.calls are now absolute across the scenario (1 for the question, 4 for the cancelled dialog, 7 for the error), so I have to keep them aligned with the scripted answers and file names. The WindowExport fixture, its path member and Calls() are no longer needed and go away.